Recording overtime for a day first checks whether that day is already in the file by walking every record one at a time and comparing its day key. As files grow, and now that records vary in length, this gets slower and moves the store's read position. The duplicate check should give the same answers and errors without stepping through the records.

Today RecordBook::Record builds the DayKey, then loops RecordCount times. Each pass reads field 1 through KeyAtPosition, compares it with CompareText, and calls SkipNext. On a match it closes the store and returns AlreadyRecorded. A key field that is not text throws FatalError 5. With zigzag varint integers in version 2 bodies, records no longer have a fixed size, so each step means decoding a record to find the next one. The scan also leaves the position wherever the loop ended. I want one store call, ContainsText, that answers "does any record hold this text in this column" directly from the body through FindText, and leaves the position where it is.

I keep the error behaviour identical. The store returns std::nullopt for a non-text field, and Record throws the same FatalError 5 text. I move that error into a small KeyNotText helper so KeyAtPosition and Record share it. An empty file or no current file gives false, which matches the old loop running zero times. A column outside the schema throws as ReadField does. Two things still need a look: whether FindText's exact byte match agrees with CompareText on every key DayKey produces, and whether the append path ever depended on where the old loop left the position. Tests should pin AlreadyRecorded for a duplicate day, a fresh day being accepted, an empty file, and error 5 when the key column is not text.